The main table window starts up as if nothing could have gone wrong. When the loaders hit a start-up error, for example missing bidding systems or data, the window never tells the user. The program also carries on instead of stopping. What should happen is that the error text is shown once in an error box and the program then exits with code 8.

The window should also read its settings from the shared game configuration and data folders, not from a private options copy. A click on the bare table should count as a table click. When the window is reactivated while the Welcome dialog is open, that dialog should come back to the front. Without this the dialog can be lost behind the table.

Right now TFormMain::FormCreate works out the display classes from a table-local Options object. That object supplies ScreenSizeMax, CardDisplayType, ShowActionButtons and MyHandsFolder, and FormResize reads ShowActionButtons from it as well. Nothing in the window looks at game::Glob.StartupError. The loaders do record an error code and its text, but nothing reports them, so the user gets a running table with nothing behind it. The program test means to pin down that start-up errors stop the program with their box and exit code 8, and at present nothing produces either.

FormCreate is where the error should be checked, because by then Controls.window is set and there is a window to own the box. If game::Glob.StartupError is non-zero, I show the text through platform::showMessageBox with BoxKind::Error. I then queue QCoreApplication::exit(8) on qApp with Qt::QueuedConnection. I can't call exit directly: the message loop is probably not running yet, and a direct call would be lost. A queued call runs as soon as the loop starts and ends it with the right code. I also set game::StartupHalted = 1, so the rest of start-up can see that it should not go on. Which code reads that flag needs a look. The remaining setup still runs after the error, which keeps the window consistent until the loop quits.

Switching to the shared state means using game::Config for the screen and display flags and game::DataFolders for MyHandsFolder, and dropping the include of table_options.h. Both the 640x480 downgrade of CardDisplayType and the clearing of ShowActionButtons on narrow desktops now write into game::Config. That is intended: the rest of the game should see the same values, not a stale private copy. Any other users of the old Options fields need checking, and the table_options header may go away once nothing refers to it.

Clicks on images, panels and shapes are wired to FormClick elsewhere, but a click that no child control takes falls through to the main window. To cover that, mousePressEvent calls the base class and then emits tableClicked. The signal must be declared in the header and connected to FormClick by the input wiring. Emitting after the base call keeps Qt's own handling intact.

For the Welcome dialog, changeEvent watches for ActivationChange and acts only when the window has become active. It also requires game::Config.ShowInfoQV to be 2, which is presumably the mode where the welcome box sits open alongside the table. It finds the child dialog by the object name TDilgOInf and only acts if that dialog is visible. Looking it up by name avoids keeping a pointer that could dangle after the dialog is destroyed. The header needs the two new overrides.

A test should set StartupError and its text before creating the window. It should then check that an error box with exactly that text appears once, that the message loop returns 8, and that StartupHalted is 1. Further tests should check that a narrow desktop disables the ShowActionButtonsCmd action and zeroes Config.ShowActionButtons. A click on bare table area should reach FormClick. With ShowInfoQV at 2, reactivating the main window should raise a visible Welcome dialog.